Every role's node secret, tpm2 authorisation value, marks and PIN files sit together in /etc/telmor/vaq. When root seals a service account's keystore under a token key, protect gives the named PIN file to the account. A PIN file root also uses for exports then stops being root's. If an administrator takes it back, the account can no longer log in to the token. Each role should have a secret directory of its own and a PIN file of its own, written by root. The source file should stay root's and stay unreadable to the account, even while the account renames files in its own directory.

Today the file protector's secret lives at /etc/telmor/vaq/agent.secret or tools.secret, side by side with the other roles' files. For pkcs11, the keystore records whatever URI it was given, and its pin-source names a file anywhere under /etc/telmor/vaq. When the keystore belongs to a service account, protect chowns that PIN file to the account and prints "PIN file … given to …, the keystore's owner". status then exits 3 if the file has gone back to root. The tests that hold this are the ones on the node-secret path, the token-key status, and the service-account test that chowns the PIN back.

That breaks a file root shares across roles and exports. Handing it over means either losing it to the account or breaking the account's login. I could have the account read the shared file through its group. That still lets the account read root's file, though, and it keeps every role's files in one directory that any account can reach. I want a stronger rule: the account never owns or reads a file of root's.

So each role gets a secret directory under /etc/telmor/vaq: agent/, tools/ and client/, or ks-HASH/ for a keystore kept elsewhere. It is owned by the keystore owner, 0700, and made by init. The parent becomes root's at 0711, so an account can pass through it but cannot list it or create files in it. Before protect accepts a named PIN file, it checks that the file is a regular file with one link, owned by root or the keystore owner, and open to no one else. It then writes a copy into the role's directory, made for the account, and records the URI that names that copy. The source stays root 0400. init, status and check still name a bad /etc/telmor with its remedy, and init changes nothing there. The vaq directory is init's own, though, so init repairs its mode or owner and prints a line such as "/etc/telmor/vaq: mode 0770 -> 0711". The remedy the tool prints for it becomes chmod 0711.

Edge cases. The account can rename anything in its own directory while protect runs. A protect that loses its PIN file that way should fail with status 1, and root's file must keep owner 0 and mode 0400. A PIN file that fails root's checks is refused with "nothing was changed". A role's own PIN file that is open to others is still refused by the key library with code 2038. A URI recorded under the old flat layout, naming /etc/telmor/vaq/NAME, should be read as the role's STEM/NAME, so existing nodes keep working and one keystore never takes another's PIN.

Beyond the tool, the pkcs11 library fixture must put its PIN in the keystore's own secret directory. The man page needs entries for the new layout and for --owner's :GROUP form. The files test also changes: init makes only the role's leaf directories 0700, and the parents it creates on the way become 0755 so the owner can pass through.

In this file the tests should pin down several things. The secret paths move to the per-role directories, in both text and JSON status. init repairs the vaq directory but only names /etc/telmor. Status shows the recorded URI of the role's own PIN copy, and never the PIN itself. Each PIN refusal carries its message. Finally, a loop of eight protects alternates pkcs11 and file while the account churns names in its directory. Afterwards the role's PIN is owned by 4321 at 0400, status shows the new pin-source, the account can encrypt, and it cannot cat the fleet PIN.